Large BMP files are opened in one of two ways: read piece by piece, or read whole when they are RLE-compressed. The choice depends on how the header is judged. A big file with a short info header (16 to 19 bytes) is judged differently from how the DIB decoder itself reads it. Such a file can be taken as uncompressed and streamed even though the decoder sees it as RLE, so the picture fails to load or comes out wrong. A large file should open exactly as the same file would if it were small.

Today Open reads the header of a large file and takes compression from offset 16 of the info header only when headerSize is at least 20. Otherwise it treats compression as 0. The DIB decoder reads a short header differently: it copies what the header holds and leaves the later fields zero. So a header of 17 to 19 bytes supplies part of the compression field. If those bytes say 1 or 2, the decoder decodes RLE runs, but Open has already sent the file down the piece-by-piece path, which cannot serve runs. The cause is that the two places disagree about what the header means.

I will make the test mirror the decoder. I copy min(headerSize, 20) bytes into a zeroed 20-byte buffer and read compression from there. Headers below 16 or above 124 bytes count as not RLE. Probably the decoder refuses those anyway, and the streaming path's OpenRows reports that refusal, but I need to check that these bounds match the decoder's own limits. Putting this in a small helper keeps the rule in one place. I could call into the decoder's header parsing instead, but it works on rows and a full buffer, and all I have here is the first bytes of the file.

The whole-file read is copied in two branches: files that are small or refused for size, and RLE files. I will move it into one private member, which also needs a declaration in the class. A test should pin down that an RLE picture big enough to pass kPieceByPieceFrom still comes out identical to the same picture read small. The current 1031×397 size is probably too small once compressed to reach the threshold, so I will enlarge that row size to 1031×797. A file with a 17–19 byte header whose partial compression field says RLE would pin down the mismatch itself, if the decoder accepts such a header.